The check result window shows values next to the wrong captions. The value labels are filled in the order of the case file's summary (media, temperatures, flows, properties, duty, exchanger, materials, then customer texts), but the window pairs them as if caption and value shared an index. So customer fields show media names, circuit rows show shifted values, and "number of units" and the remark show no value at all. The A/B column header also sits at the very top, above the customer fields. Each caption should show its own value, with the header directly above the circuit rows.

`CheckResultWidget` builds a grid from the static `kRows` table. Each `Row` names a caption label ("Label4"), up to two value labels ("Label2") for circuits A and B, and an optional unit label ("Label5"). Today the table pairs caption 0 with value 0, caption 1 with value 1, and so on through caption 4. From caption 7 on it takes consecutive values starting at 5. The two circuit header labels (Label4 5 and 6) go in grid row 0 before the loop. After the loop, captions 32 and 33 are added on their own with no value, and the close button goes two rows further down.

The bug comes from the order in which the value labels are filled. They hold the summary items of the case file in sequence: media, temperatures, flows, properties, duty, exchanger, materials, and the customer texts last. The widget assumes the customer texts come first, so every value index is shifted. Captions 0–4 show the first technical items, the circuit rows show values from further along, and the last real items, which are the unit count and the remark, sit beside captions 26 and 31.

The fix is to rebuild `kRows` against the summary order. The five customer captions 0–4 take values 37 to 41. The media row (caption 7) takes 0 and 1, and the circuit rows continue in consecutive pairs, keeping their existing unit indices. As I read the summary, captions 24 and 26 carry a single item each, not a pair, so they become one-value rows. Captions 32 (number of units) and 33 (the remark) join the table with values 36 and 42. The handwritten lines for 32 and 33 after the loop then go away. I prefer keeping one declarative table over adding special cases in the loop, because the mapping stays auditable in one place. The comment above `Row` should also record the summary order, so nobody goes back to pairing caption and value by index.

The header is a layout problem of the same kind. It belongs above the first circuit row, not above the customer fields. Rather than hardcoding a grid row number that depends on how many single rows come first, I start `r` at 0 and insert the two header labels, then bump `r`, just before the row whose caption is 7. If the table is reordered later, the header still follows the media row. One edge case: if caption 7 ever appeared twice, the header would repeat, but the table lists it once. Since 32 and 33 now advance `r` inside the loop, the close button goes at `r` instead of `r + 2`, which keeps it on the row after the last caption.

Other places that fill or number these labels probably need a look too. The code that writes the summary into "Label2" has to produce exactly indices 0 through 42 in the order assumed here. Whatever defines labels 36 and 42 has to supply the unit count and the remark. I also need to confirm that `b->label` copes with every index now referenced.

A test should pin down the pairing: for each caption in the grid, the value in column 1 (and column 2 for circuit rows) is the summary item it names. In particular, the customer captions should show the customer texts, the media row should show the two media, and "number of units" and the remark should be non-empty. It should also check that the A/B header sits in the row directly above caption 7, and that the close button is in column 3 of the row after the remark.